The fuzz seeds for reading a sealed return file are all small returns. Because of that, the fuzzer never starts from files of several megabytes, which is the size where reading cost and size limits matter. A large but valid sealed return should be part of the seed corpus.

Today this harness's LLVMFuzzerInitialize writes a few seeds. One is an unsealed framed stream. Another is "last-year.tax", a 2007 return built by SeedReturnPlain, then enciphered with TripleDESCBC and sealed with SealFile under the fixed Salt() and Key(). Every seed holds only the handful of cells SeedReturnPlain sets, so mutations stay near tiny inputs. The shared helper is gaining a gridRows parameter that appends rows to the grid of field 401, plus kLargeSeedGridRows to make the plain content some megabytes. I only need to call it with 2008 and that constant, then seal the result the same way "last-year.tax" is sealed and write it as "large.tax".

I reuse this file's fixed Salt() and Key() rather than deriving a fresh salt and key, so the seed matches what the harness already deciphers. The year 2008 probably makes this a current-year return, while the existing sealed seed is last year's. The sibling harnesses gain large seeds of their own. A check should confirm that "large.tax" reads back as a valid return and that the harness still handles it within the fuzzer's limits.